The PC2 and MDD readers load the whole cache file into memory before decoding it. They then convert and check each float one call at a time. For large point caches this holds a full copy of the raw file next to the decoded frames, and it is slower than it needs to be. I want the body read one frame at a time and converted in bulk. A non-finite value must still be reported at its exact frame, point and byte, and always the first one. Header errors must keep their messages. Caches given through a pipe, such as a shell's process substitution, must keep working.

Today `readPc2` and `readMdd` call `readWholeFile` and wrap the whole byte vector in a `ByteReader`. Every coordinate then goes through `in.f32le` or `in.f32be`, followed by an `isfinite` test. The MDD frame times are handled the same way. So the raw file is fully resident while the decoded frames grow beside it. Each value also pays for a bounds-checked reader call and a branch. The header is the only part that really needs the reader's careful "file ends inside X" diagnostics. The body is a fixed-size block per frame, so a per-value reader is more than it needs.

I plan to add a small input-file abstraction that opens the path, finds its size by seeking to the end, and then serves reads at given offsets. The header becomes just a prefix: 32 bytes for PC2 and 8 for MDD. It is parsed by a `ByteReader` that is also told the real file size, so the existing header messages and offsets stay as they are. After that, each frame's bytes go into one reused buffer and are decoded straight into that frame's vector. A simpler option the code itself suggests is to keep `readWholeFile` and only speed up the decode loop. That still keeps the whole file in memory, which is the larger cost, so I'd rather change how the file is read.

Decoding a whole buffer at once needs care with error reporting. I want the conversion loop free of branches: byte-swap if the file's endianness differs from the host's, convert to double, and OR together a flag for "exponent bits all set". Only when that flag is set do I make a second pass to find the first non-finite value and return its index. The reader turns that index back into point `bad / 3` and byte `at + 4 * bad`, so the messages match the old per-value ones. For MDD the frame times are one block of `4 * frames` bytes decoded the same way, and frame `badTime` is reported.

Pipes need their own path, because seeking fails on them. When the size can't be found, I clear the stream state, read everything into memory, and serve reads from that copy. A pipe therefore costs what it costs today, and regular files get the savings. `readWholeFile` can be rebuilt on the same abstraction. A body shorter than the header promises now fails in the offset read with "cannot read file" and the byte offset. The old reader instead said where the file ended inside a value. I'd want to check whether anything depends on that wording. A missing file must still give "cannot open file".

Beyond the two readers, the `ByteReader` constructor has to take the total size along with the header bytes. Its declaration, and any other callers of `readWholeFile`, still need a look.

The tests should pin down the cases most likely to break. For a three-point, three-sample PC2 they should cover an infinity in the middle of the last frame at byte 124, with a NaN placed later at byte 128 that must not be the one reported. They should also cover the very first value at byte 32 and the very last at byte 136, because those sit at the edges of the buffer scan. An MDD with times {0, inf, nan} must name frame 1 at byte 12. Truncated headers must keep their exact messages: a PC2 cut to 20 bytes, an empty PC2, and an MDD cut to 6 bytes, plus a missing file. Last, a test with a FIFO fed by a writer thread should read back correct positions, joining the thread even if reading throws so the test can't hang.